The contact-sheet writer's file-scope constants use a "k" prefix (kSheetWidth, kGap, kGround), and so does the shared label height it relies on. The rest of the code names things in plain lower camelCase, so these stand out. Some names also say little about their purpose: "kGround" is really the grey the sheet is filled with, and "kGap" is the spacing between cells. I want these constants named in the project's usual style, with names that say what they are. The same tidy-up is happening in the other rendering files. The sheet must look exactly the same as before.

Today the layout code builds rows of cells. Each cell is the thumbnail or label width plus a gap wide, and the thumbnail height plus the label height, 4, and a gap tall. A new row starts when the row key changes or when the next cell would pass the sheet width. A key change adds one extra gap of vertical space. writeContactSheet then makes a canvas at that fixed width and fills every byte of its RGBA buffer with the ground value. Nothing about this is broken. The problem is only that the names are written in a different convention from the surrounding code, and two of them are vague.

I am choosing names that describe each role rather than just dropping the prefix. Plain "gap" or "ground" would be short and generic. So I am using sheetWidth, cellGap (which also covers the extra gap between key groups) and sheetGrey for the fill value. These stay constexpr inside the anonymous namespace, so their linkage and values do not change. The label height constant is declared somewhere else, probably next to labelWidth. Its declaration and any other uses need renaming to labelHeight together with this file, or the build breaks. I still need to check that labelHeight does not collide with a function or local of the same name where it is in scope.

Since this is a rename only, the thing a test should pin down is that the output does not change. For a fixed set of entries, including a key change and a row that wraps on width, the sheet height, every cell position, and the raw pixel bytes should match what the current code produces. A search for any leftover k-prefixed names in these files would confirm the sweep is complete.